After a spot is healed, turning up Smooth or Clean can bring a faint ghost of it back. These effects blur the image and remove the detail that was hiding what the low band still holds of the spot. The heal quality tests do not catch this. Their contrast check compares only the spot's disc with the skin ring around it, so a leftover ring of the spot or of its halo passes. I want the tests to catch a heal that leaves the spot, or a ring around it, in the low band, and to catch a visible halo ring in the healed picture.

Today spotContrast takes the Lab mean of a disc of radius s at the spot's centre and compares it with the skin ring from 1.2R to 1.6R around the brush circle. That only works if whatever is left of the spot sits in its middle. A heal that clears the centre but leaves a darker or lighter rim, where the spot's halo was or where the copied patch meets the old pixels, gets a near-zero contrast and passes. The 85 % drop threshold in SpotHealHealsTheWholeBrushCircle then reports a success the eye would not agree with.

I keep the skin ring reference and sweep outward from the centre instead. First a disc of radius step, then annuli each step wide, clipped at 1.1R, with step set to half the spot's radius but never below one pixel. The contrast becomes the worst ΔE of any of these against the skin ring, so a ring of the spot or of its halo counts. Averaging the whole 1.1R disc is the obvious alternative, but it would dilute a thin ring into the surrounding skin, and that is why I use bands. Stopping at 1.1R keeps the bands clear of the 1.2R reference ring. The comment above the HealQuality test has to describe the new measure, and the 85 % threshold stays.

The second gap is the low band. What Smooth and Clean bring back lives in the pipe's ld target, not in the final picture. So I add AHealLeavesNoTraceOfTheSpotInTheLowBand. For each SpotCase it paints the blotch, starts the engine, and reads ld as the spotted low band. It then heals with the circle and reads ld again as the healed low band, along with the rendered picture. The oracle comes from tearing down, opening that healed picture as a new photo, and reading its low band. That band holds nothing of the spot, but it is built from the same healed pixels, so it is the right baseline. I compare a luma difference against it rather than a Lab contrast against skin. The low band is smooth, so a ring of skin inside it is not a trace, while any difference from the fresh band is.

The measure, lowBandTrace, takes the mean luma difference between two low bands over a disc and annuli, using the same banding idea. It runs in low-band texel coordinates, scaled by g = lowW / W with the half-pixel centre offset. Because the low band spreads a spot further than its footprint, it reaches out to 2.5R. The loop index r0 starts at -1 to mark the disc. After the disc it jumps to step so that the annuli line up. Bands near the image border are clamped to the image, and empty bands are skipped. The test takes the absolute value of the mean, so darkening and lightening count alike, and it expects the healed trace to be at most 15 % of the unhealed one. It prints both values for tuning.

The reopen needs an RgbaImage built from rendered(), and the test includes faceeditpipe.h for engine->pipe()->ld. rendered() now goes through renderFinalImage and forces alpha opaque. That gives words I can put straight back into an image, so the healed photo reopens exactly as the user would see it.

What the tests pin down is that no band, whether centre, spot ring or halo ring, keeps the spot, in the picture and in the low band that the later effects work from.